The program's name, "Pelmar megrendelés", is typed out by hand in several places: the EMF page description, the PDF creator field, and the application name set by both the GUI and the command-line tool. Other user-facing texts and file names, such as the empty-order message and the names of the order text and printout files, are repeated in the same way. If anyone renames the program or changes a wording, some copies can be missed and the outputs will disagree. Every place that shows these texts should take them from one shared definition, so they always stay the same.

Right now the EMF writer's PageWriter::write builds the header description by joining the literal "Pelmar megrendelés", a NUL, "Oldal %1" with the page number, and two more NULs. That header string is what EMF viewers show as the creator and the page title. The PDF saver calls setCreator with the same literal, and both main programs pass it to setApplicationName. Four copies of the same text is already enough for them to drift apart.

I plan to include core/Texts.h and use kProgramName in place of each literal. The program-name part of the EMF description then comes from the shared constant. The rest keeps its current shape: the NUL separators, the "Oldal %1" part and the double NUL at the end. That matters because the EMR header expects the description to be two NUL-terminated strings followed by one more NUL. The UTF-16 copy into desc and the U_CBSTR(desc.size()) length are unchanged. kProgramName has to be a QString, or something that adds to QChar as a QString, so the + expression still has the same type. In the other files the same header brings in kEmptyOrderText and the order file names. One call site qualifies the name as pelmar::kProgramName, so the constant probably lives in the pelmar namespace, and that needs a check where it is used without qualification.

While I'm in the file, I'm reflowing the logfont_set call to the current line width. This changes only the layout, not the arguments. A test should check that the EMF header description, decoded as UTF-16, equals kProgramName, then NUL, then "Oldal N", then two NULs. It should also check that the PDF creator and the application name match the same constant.